Several places in the shell need to run a list of steps where any single step may fail with a toolkit error. A failing step should be skipped and the rest should still run. Each place has built its own way to do this: this file has a small local template, and the main form's resize code wraps every line in a local lambda. I want one shared way to run several steps with errors ignored, through the toolkit's existing `ignoreErrors`. It should run every step in order, drop only the toolkit's own error, and report whether every step succeeded. The behaviour should be the same everywhere, without each file repeating it.

In this file, `eachIgnoringErrors` is a variadic template. It folds over its arguments and passes each one to `ignoreErrors` separately, so one failing step does not stop the ones after it. `MTab_MouseDown`, `placeProvisionally`, `placePage` and both branches of `NewWindow` use it to group their property sets. The main form's `Form_Resize` solves the same problem another way. It defines a `step` lambda that calls `ignoreErrors` on a single setter and repeats `step(...)` about twenty times. The meaning is identical, but there are two spellings, and any other file that needs this will probably write a third.

The need comes from how `ignoreErrors` is shaped now: as far as the call sites go, it takes one callable. Grouping steps always means an extra layer around it. The simplest fix is to let `ignoreErrors` itself take any number of steps. A one-step call is then just the smallest case of the same function. The existing single-argument uses, such as the `pageHadFocus` probe and the `UserControl_Resize` call, keep working unchanged. I could move `eachIgnoringErrors` into a shared header instead, but then callers would have two names for the same idea. Someone would still have to choose between them, and the form's `step` lambda would stay a third option. One function with one name is better.

The extended `ignoreErrors` has to keep the properties the local helper gave. Every step runs, left to right, and a throw in one step is caught for that step alone. It returns whether all steps completed, so a caller that cares can still tell. I believe the single form already reports success as a bool, but I need to check that the multi-step form follows the same convention. Only `TkError` is swallowed. Any other exception, such as a logic error, must still propagate, because hiding a real bug behind "skip this step" would be wrong.

At the call sites, the steps are all lambdas capturing by reference or `this`, so they can go straight in. `placeProvisionally` is itself one of the steps inside `NewWindow`'s group and contains its own `ignoreErrors` call. Nesting is fine because inner errors are absorbed before the outer step returns. In `MTab_MouseDown` the order matters: the old tab is hidden before the new one is shown, and the `Index != 0` check guards the close button on the first tab. Keeping the arguments in the same order preserves this. `CurrentTab` is still assigned after the group, whatever failed.

Besides this file, `Form_Resize` in the form should drop its `step` lambda and pass the setters straight to one `ignoreErrors` call, with the comments kept in place. The header defining `ignoreErrors` probably needs `<utility>` for forwarding. The local template here can then go entirely. Other code may lean on the one-step form too, for example a helper that calls a component's event handler with errors dropped. That should still compile, but I want to check it.

A test should pin down these points. With three steps where the middle one throws `TkError`, all three run, in order, and the call returns false. With steps that all succeed, it returns true and each runs exactly once. A non-toolkit exception such as `std::logic_error` still escapes the call.